Exporting a catalogue that opens but cannot be read still ends as "Finished". This happens when the disks or paths table is missing, or when a damaged page makes reading rows fail partway through. The user gets an empty or truncated output and thinks it is complete. Such exports should fail with the database error message and a beep, like other export failures.

Today writeDisks and writePaths return quietly when SQLSelect gives back no recordset. The comment in writeDisks even calls that normal: a missing table leaves the section empty. Nothing checks the database after rs->MoveNext(). If a row read fails on a corrupt page, the loop probably just ends, and the run reaches its normal end as if it had succeeded. The fail() path already closes what is open, beeps and shows a message, so I want both of these cases to go through it. I'll add a small readFailed() helper that calls fail with porterProgrW::txt_dberror() and xpdb->ErrorMessage(). I'll use it when the select returns nothing and when xpdb->Error() is set after MoveNext. That check belongs right after the move, before yielding or showing progress, so a bad row never reaches the stop check. I also need to declare the helper in the header.

The tests should cover three catalogues that connect. One has no disks table and is exported as XML. One has no paths table. One has about 3000 paths rows and a page near the end of the file overwritten with 0xff bytes. Each must end with completed false, exactly one message containing "Error accessing selected database", and exactly one beep.